Packing a heir list is written out by hand in more than one place, once for a group's eight heirs and once, with removal mixed in, for a clan's sixteen heirs. A clan heir list also needs compacting on its own. Give both one shared packing routine so that they cannot drift apart.

Today BushoGroup_Heirs_Compact checks Group_Valid, then runs its own two loops over g_BushoGroup[group].heirs. The first loop moves every entry that is not -1 to the front, keeping their order. The second fills the remaining slots of the 8 with -1. Daimyouke_Heir_Remove does almost the same over the clan's 16 yotsugi slots, except that it also drops the removed busho inside the same loop. That is the same packing logic in two forms, and the clan side has no standalone compact.

I'm putting a List_S16_Pack(span, count) next to the other List_S16 helpers and using Slots to bound it like its neighbours. The group compact becomes a validity check plus one call. On the clan side I'll set every slot equal to busho to -1, so a man named twice goes too, then call a new Daimyouke_Heirs_Compact. A test should cover leaving from the middle, from the second slot, from the last slot of a full list, a man named twice, a man not in the list, and gaps already in the list. In each case the rest should keep their order with -1 filling the tail.